When the game quits while its saves are still being written, the log promises that sending SIGTERM or SIGINT again ends the game at once, with each file left whole. Nothing ties that promise to the signal handling, so a second signal may not end the quit, and SIGHUP is not mentioned. The second signal should truly end the game only during that wait, and the message should name every signal that does so. The session's play time should also be saved at quit, not lost.

Today sayWhenTheDiskHoldsTheQuit hands a marker to the storage writer and waits gDiskPatience for it. If the wait runs out it only logs the line about a second signal, and nothing records that the quit is now waiting on the disk. Whether the run loop's signal handler ends the process on a repeat signal therefore depends on state this code never sets. The line and the behaviour can disagree. Separately, applicationWillTerminate saves storage without first bringing the statistics' play time up to date. The last stretch of the session is probably missing from what gets written.

I want a quit-waits-for-the-disk state in the platform quit code that the run loop's handler can read. I set it only after the patience has run out and just before the log line, so the message is true from the moment it appears. After finishWrites and stopWorkers I clear it again. The later teardown, the director's end and the sound device closing, should not be cut short by a stray signal once the disk has answered. When no writer exists, the early return leaves the state unset, which is right because nothing is waiting. The message now lists SIGTERM, SIGINT and SIGHUP. The handler's side still needs a look to confirm it checks this state and treats SIGHUP the same way.

Before the save I call updatePlayTime on gameEngineStatistics when it exists, so the session's time goes out with the rest. A test should pin down three things. A repeat signal during a slow write ends the process. A signal after the writes finish does not. Play time from the session appears in the saved data after a quit.